The party helpers declare IsGone and GatherParty, but the status-group tests ("gone", "cannot act") are redefined in several places with their own magic masks. The party header also pulls character.h from an old path. Each status rule should be defined once, and party gathering should live with the roster rules.

This header declares IsGone, which tests dead, ashes or lost. It also declares GatherParty, which builds partyMembers from the roster. It orders members by partyPosition, and those who cannot act go behind, keyed by a private kCannotAct = 124983. Other code carries its own copies. The encounter code has kCannotActOrGone and a hand-written wipe-out loop, and another file has its own PartyWipedOut. The character data now lives at core/data/character.h, and I want the status masks and the small predicates (CannotAct, IsOutOfFight, IsGone) defined inline there, beside kStatusOutOfFight. Keeping IsGone here alongside them would mean two definitions.

So I drop IsGone and GatherParty from this header and its source, and point the include at core/data/character.h. GatherParty probably moves to the roster rules, but where it ends up still needs a look. Every caller of IsGone needs the new header, and every caller of GatherParty needs the new location. Tests should pin down that IsGone flags only the dead, ashes and lost bits. GatherParty should keep its ordering: members who cannot act go behind in slot order, and partyPosition is renumbered from 1.